When Vdd is entered as a number too large for a double (for example "9e999"), sampling in the Readback panel should not crash or fail to draw. The readback should show the value as the arithmetic yields it: infinity for a mid-scale sample, NaN for a zero sample.

The sampleVolts test types a Vdd string, clicks sampleCommand and compares the display with an expected voltage. Existing rows cover decimals, hex and negative values, but nothing exceeds the range of a double. "9e999" probably parses to infinity. A 0x8000 sample then gives infinity, and a zero sample gives infinity times zero, which is NaN. My guess is that the ADC display's formatting or painting code assumes a finite value, perhaps to size digits or scale a bar, and breaks on these. The fix belongs there. I would rather not clamp or reject the input, because the intent is to show what comes out, not to second-guess the user.

The test needs two new rows, one expecting qInf() and one expecting qQNaN(). I still need to check that display() and QCOMPARE handle NaN sensibly; QCOMPARE on doubles treats two NaNs as equal. Checking only the number would not prove the widget renders, so after each click the test also grabs ADCDisplay and requires a non-null pixmap, which forces a paint.